Each document command currently catches its own exceptions, so error reporting is duplicated per command, and a command whose wrapper is missing or left out reports nothing. Failures from menu and toolbar commands should surface as a single message through the document, the same way for every command.

Today commands such as OnFileOpen, OnPlotLabels and OnSaveZoom each wrap their body in Guard, which turns an exception into one message. Each command has to remember this. The main frame already routes commands through the command table, so that is where a failure should be caught. I want the command table to take an error reporter, and the document to expose a public ReportError that forwards the text to Message. Then the commands can simply throw. Guard stays for bodies that run outside the commands, and I reword its comment to say so. I also note in the header that the On... commands throw and that their caller reports the text.

Tests that call the commands directly now see a raw exception. So the test support needs a RunCommand helper that runs a command through the same guarded path, using ReportError. A test should pin down that a failing command, such as an open that throws, produces exactly one reported message. It should also pin down that a cancelled dialog reports nothing.